Several files, including the startup code that checks for the emulator directory and recreates missing data files, have lines longer than the project's column limit. There are also one-line function bodies and string literals wrapped in ways the formatter would not produce. Running the formatter over the tree therefore reports changes, and that noise hides real edits in review. Please bring these files in line with the project's formatting rules. Program behaviour and every message text must stay exactly as they are.

The startup file has four places where a line runs past the column limit. The first is the `EnsureDataFile` signature. The second is the "could not be written" message call inside it, where the concatenated string is wrapped at the literal rather than at the `+`. The third is the ternary in `AskForEmulatorDirectory` that chooses between `SetHeaderValue` and `CreateStateFile`. The fourth is the `MAME_DIR` check at the top of `RunStartup`. The code works. It simply does not match what the formatter would emit, so any later touch to these functions would drag in unrelated whitespace churn.

I want the output the formatter itself produces, not a hand-wrapped version, so that a future format pass is a no-op. The rules that apply are these. Parameters break after the last one that fits. A long `+` chain breaks after the operator, with the continued operands indented under it. A ternary puts `?` and `:` at the start of their own lines. An `||` condition breaks after the operator. The same rules reach other files. In one, the single-line `FileExists` body becomes a full block, which means short functions are probably not allowed on one line. In a test, the `WriteBytes` call moves its wrapped literal onto its own argument line.

The one edge case that matters is string literals. Adjacent literals may be split or rejoined only at existing boundaries, and no character may change. That includes the `\n` in the warning and the `\xA7\r\n` bytes in the test fixture. No new test is needed. The existing state-file tests should pass untouched, and a format check over these files should report nothing.